The path-validation tests repeat the same setup in each test: a vector of target lists, a record array, and a loop that links each record to its list. The check on an EntryCount larger than the list is a separate test that builds all of this again. The file should be shorter and easier to read while covering the same cases: renumbering, entries past EntryCount being left alone, and an oversized EntryCount being walked as 256 entries. This matches the tidying being done across the other test files.

Right now every test that calls vxapi_validate_portsummary_data builds its own setup. It makes a std::vector of VX_FO_STORE_ADAPTERS FO_TARGET_DATA_LIST, a zeroed hbalist_entry array of the same size, and a loop that sets each record's tgt_list to the matching list. Renumbering does this once per case, and EntryCountIsClamped does it again. The duplication adds nothing. It also makes each test body longer than the behaviour it checks, so I want the setup written once.

I'll put the setup in a small struct at namespace scope next to Path. It holds the vector and the record array, and its constructor links each record to its list. The vector has to be initialised before the constructor body runs, and default member initialisers take care of that. The records point into the vector's heap buffer, so the struct must not be copied. Each test constructs one in place and passes its records directly, so that is fine. I prefer this to a gtest fixture because Renumbering needs a fresh set per case inside its loop, and a plain local object does that cleanly.

The sentinel check in Renumbering currently writes to and reads from lists[0].DataEntry[lists[0].EntryCount] using the full indexing expression both times. I'll bind that slot to a reference named past once. Then the assertion simply says its PathNumber is still 9, which makes clear that an entry past EntryCount plays no part in validation.

I'll move the clamp check to the end of the Renumbering test body, after the case loop, instead of keeping it as a separate TEST. It sets EntryCount to 0xFFFF and fills all VX_FO_TARGETS entries with Control 1. The old version only wrote PortName[7] and Control into entries that were otherwise left as the vector made them. The new version assigns each whole entry with a full aggregate: zero path and target numbers, an empty node name, and a port name whose second byte is k. That states the intent directly: one device with 256 distinct paths. It no longer depends on whatever the other fields happened to hold. The assertion stays the same: after validation, DataEntry[255].PathNumber is 255. That pins down that the walk is clamped to 256 entries and not driven by the raw count, and that the last entry is numbered 255. Folding it in drops the separate test name from the output, but the comment above the block still says what it checks.

Nothing outside this file has to change, since only test structure moves and the validator is called the same way. The cases stay the same: each case's expected renumbering, the untouched entry past EntryCount, and the clamped oversized count. I'll check that the aggregate field order I use for the clamp entries matches the one already used in the case loop, where the second field is PathNumber, the fifth is Control and the last two are NodeName and PortName. That way the port-name byte really lands in PortName.